Today the viewer's time history cannot show which stretches of a measurement a technician has excluded, and it cannot show a stretch while it is being picked with the mouse. The technician needs to see both on the chart, so the results can be recomputed without those samples. The report's history pictures must still look exactly as the instrument recorded them.

The charts class draws the history, the histogram and the bands. Its only per-plot state is the pointers to the bar items the plot owns. The viewer is gaining a list of excluded ranges and a mouse drag across the history. Both have to appear on that plot, so the class needs two entry points. shadeHistory takes ranges given as sample indices, first and last both included. showHistorySelection takes the pair of keys being dragged, and first > last means there is no selection. I keep the shading as QCPItemRect items, held in QPointer fields with the plot as owner, the same pattern as m_histogramBars. If the plot deletes an item, the pointer goes null and does not dangle.

plotHistory has to clear the shading and the selection, because the pictures that go into the report come from those same plots and must not carry the viewer's marks. Since the shading is drawn over sample indices, a range that covers a single sample still has to give a visible rectangle. A test should check that after plotHistory no rect items are left. It should also check that an empty selection (first > last) removes the selection rectangle.